Two model operations, setting the global shortcut and applying window resolutions, still report failure as a bare optional string. Meanwhile setLayoutShortcut already returns the shared refusal type. Callers can silently drop the result. These two should report refusals the same way, and ignoring one should be flagged at compile time.

Right now setGlobalShortcut and applyResolutions return std::optional<QString>, where empty means success and otherwise the text to show. setLayoutShortcut already returns QCoro::Task<std::optional<Refusal>> and is marked [[nodiscard]], so the API is inconsistent. Nothing stops a caller from dropping a refusal either. I'll switch both to std::optional<Refusal> and mark them [[nodiscard]], keeping the comment's meaning (empty on success, else the refusal carrying the text). The existing early return in setGlobalShortcut returns a QStringLiteral, so Refusal probably converts implicitly from a string. I need to confirm that, since otherwise every return site needs wrapping.

The same signature change has to go through AppModel's definitions, RestoreCoordinator's declaration and definition, and the callers. SettingsState and WindowResolutionView still want a string, so they can unwrap with textOf. The screenshot test that ignores the result needs a (void) cast. The shortcut test should still assert that a held key is refused, with refused->text ending in the "in use or reserved" message, the previous shortcut kept, and the earlier set re-registered.